This file carries its own low-level read loop: it retries interrupted reads, tracks errno, and reads sequentially from the descriptor's current position. The same job belongs to the shared platform file layer, so this copy can drift from how the rest of the program reads files. I want the save-parameter reader and the file comparison to use the common offset-based read, without giving up their current guarantees. Two files must still count as identical only when every byte matches, and a file that shrinks while it is being compared must not count as identical.

Today the small file wrapper's read fills a buffer by calling ::read in a loop. It retries on EINTR, returns -1 on any other failure, and stops early at end of file. Because it reads from the descriptor's current position, the wrapper carries hidden state. ReadSaveParams reads up to kMaxParamBytes and returns nullopt when the read fails. FilesAreIdentical walks both files block by block. It rejects the pair on an error, on differing counts or on differing bytes, and at the end it checks that the total compared equals a.size().

I want this file to stop owning errno handling and retry logic. The wrapper's read will take an explicit offset and pass it to platform::ReadAt. That also lets read be const, because it no longer depends on or moves the descriptor's position. The contract becomes "up to n bytes, fewer at end of file or on an error", with no separate error value. I still need to confirm that ReadAt retries on interruption the way the local loop does. If it doesn't, the comparison could fail on a signal where it used to succeed. With the new contract the cerrno include is no longer needed.

FilesAreIdentical becomes a loop over an explicit offset that runs while it is below a.size(). Each pass reads both files at the same offset. It rejects the pair when the first read returns zero, when the counts differ, or when memcmp finds a difference, and otherwise it advances by the count read. A zero count covers both a failed read and a file that shrank, so the old final comparison against the expected total is no longer needed. A short but nonzero read that matches on both sides simply advances, and the next pass picks up from there. Reading stops at the size recorded when the file was opened.

ReadSaveParams now sizes its buffer from whatever the read returns. A failed read therefore produces a shorter or empty block rather than nullopt. GetSFOValue probably copes with a short block, but that still needs a look. The early checks in FilesAreIdentical stay as they are: open failure, size mismatch and zero size all return false.

Tests should cover these cases. Two identical files larger than kCompareBlock must compare equal. Files that differ only in the last byte, or only at a block boundary, must not. Files of different lengths and empty files must return false. For ReadSaveParams, a param file larger than kMaxParamBytes should be read only up to that limit, and a normal file should still yield TITLE, SAVEDATA_TITLE and SAVEDATA_DETAIL.